The virus-scan page tests still drive the page through their own bundle of per-hook callbacks. The page now reaches the system only through the shared system-hooks object. Identity resetting and restart requests are now global state. Because of this the tests no longer build.

The tests should run against the project's shared fake of the system hooks, so that every page test scripts dialogs, chosen paths and exits the same way. They must keep checking what they check today: the boxes asked, the programs started, the folders shown, the chooser being closed, the quit on a missing adapter, and the reboot request.

Today the test fixture keeps a `Hooks` value, resets it with `m_hooks = Hooks()` in `init()`, and builds the page context from it. `Context` fills a set of std::function fields: `execModal`, `startProgram`, `chooseFiles`, `closeChooser`, `showFile`, `requestReboot`, `requestQuit` and `identityResetting`. The tests script behaviour through its plain fields. They queue `answers`, set `chooserAnswer` and `resetting`, and read back `asked`, `started`, `shownFiles`, `chooserRuns`, `chooserCloses`, `reboots` and `quits`.

The page side no longer looks like that. `context.hooks` is now a `SystemHooks*`, and the widgets call `Exec_Modal`, `Open_Folder`, `Choose_Paths` with a `PathChoice`, `Cancel_Choice`, `Start_Program` and `Exit_Loop` on it. They no longer test whether each callback exists. `Is_Scan_Ready` reads `CommonUtils::IsIdentityResetting()`. A reboot is now an ordinary exit with a restart requested, so none of the old fields exist any more.

I will derive a small `PageHooks` from `FakeSystemHooks` rather than write a second full fake. The shared fake already records each call as a string, answers boxes from a script (rejected when nothing is scripted, matching the old default), and hands out chosen paths from a queue. On top of it I only need three things. First, the `asked` texts, collected through `onModal`. Second, a `duringChoice` callback run inside an override of `Choose_Paths`. Third, helpers to count calls and pull out the `folder(...)` entries. The page keeps a raw pointer to the hooks, and a polymorphic fake is probably not meant to be copy-assigned. So the fixture holds it in a `unique_ptr` and makes a fresh one in `init()`.

The global flags are the main trap. Identity resetting and the restart request now live in `CommonUtils`, so one test setting them would leak into the next. `init()` must clear both, and the "resetting" setup sets the global flag instead of a field.

Several tests need reworking:
- **Cancelled chooser:** it used to clear `chooserAnswer`. Now it relies on the queue being empty after the first pop, which should return no paths.
- **Chooser closed during a forwarded scan:** it used to replace `chooseFiles` on a hand-built context. Now it sets `duringChoice` and checks `Count("cancelchoice") == 1` from inside the choice.
- **Folder link:** it used to build a `virusdetailwidget` directly. Now it can go through `Scan()->onShowFolder(0)` and read `Shown_Files()`. That exercises the scan widget's own path to `Open_Folder`, which is the code that changed.
- **Scripted answers:** `answers = {...}` becomes `Push_Modal`, and `chooserAnswer` becomes `Push_Paths`.

Besides the test body, the shared test header loses the old struct and includes the fake hooks header. The widget sources move to the new interface, and the reboot slot now asks the program to end rather than calling a reboot hook. The assertions should still pin down the same things:
- the exact box texts asked (512, 677, 676) and that no box is asked where none was before;
- the started-program list, unchanged;
- one `choose(filesandfolders)` call for the specify-scan button;
- an exit code of -1 when the adapter is missing;
- an exit code of 0 on the reboot confirm, together with `CommonUtils::IsRestartRequested()` being true;
- a refused start while identity resetting is on.